When a sending or its copy to the removable folder is killed partway, it can leave partial files behind, and the user is never told. On the next start those leftovers should be cleared away, and a copy that never finished should be reported. Then KULD and the copy never look complete when they are not.

During startup, Startup::run already clears up after a killed import. It sweeps the unpack folders with db::sweepUnpackFolders and removes leftover files from tempkonyvtar with engine::removeLeftoverFiles, and only then runs zaraspotol and betegduplatorol. Nothing in that sequence looks at what an interrupted sending left. The sending now writes its three files under temporary names and records their real names in the same unit as the sent state. So a kill can still leave stray temporary files in KULD, or a half-written copy. The tables stay all old or all new, but the folders may not match them.

The fix belongs next to the existing import cleanup and before the closing and duplicate checks, so those checks run on a clean state. The check needs the app state for the folder paths and the tables, so I am putting it on Kuldes and calling exch::Kuldes::inditaskor(st) there, which means including exchange/kuldes.h in this file. Running the check on every start has to be harmless when nothing was interrupted. Tests should cover a kill at each point of the sending. After a restart, KULD should hold the shipment exactly when the tables record it, and an unfinished copy should be reported.